Two shared-access cases leave the read-write setting where it should not be. First, a station whose share takes no file works read-only with its read-write setting kept. If the user then picks read-only in the access manager, the setting should say read-only from then on, and the station should not take the access later. Second, when read-write is refused at the start of a cycle because another station holds the access, the cycle must stay read-only even after the parameters dialog reads the settings again. The settings should also say read-only.

In startWatcherIfNeeded, settings that say read-write are tried with holdReadWriteAccess. A Refused result drops sharedAccessMode to 0. An Unwritable result also sets sharedAccessKept, so the read-write setting survives and the access is held once the share can be written. The trouble is that only the live mode changes, not the setting. When the parameters dialog reads the settings again, they still say read-write, and the cycle can probably climb back to read-write while another station holds the access. On the other side, the kept setting is tracked separately from what the user chooses. So an explicit read-only choice in the manager, made while the share still refuses files, is probably overridden by the kept read-write setting.

I want the setting to be a value of its own, sharedAccessSetting, apart from the live mode. checkSharedLibrary hands it to the dialog and takes it back with the mode, whatever the dialog ends with. The Refused case should also write read-only into the settings. Clearing the mode alone is what the parameters undo, so that is not enough. The Unwritable case keeps its setting as before, unless the user chooses otherwise.

For tests, I extend the unwritable-share test. With changes refused under the share, answering IDOK and clicking kReadOnly in the manager must leave item 2 of SharedData at "0". After changes are allowed again, a run keeps sharedAccessMode at 0 and creates no RWrunning.dat flag. A new test holds the access elsewhere, loads settings that say read-write, and confirms the parameters dialog. It then checks for the "held by another station" message, mode 0, item 2 at "0", and no watcher running.